If an embedded window is resized with the toolkit's own sizing calls, it keeps its old backing bitmap. A later resize to that same size through our own API then does nothing, so the bitmap stays the wrong size. Any resize through our API should leave the bitmap matching the window, and it should redraw when it replaces the bitmap.

Right now resize_backing_bitmap compares only the window's current GetSize() with the requested width and height. If they match, it returns 0 and keeps the bitmap. That is fine when every resize goes through our path. But a direct SetSize on the wxWindow changes the window and leaves backing_bitmap at its old dimensions. After that, set_client_size to the same size probably reaches resize_backing_bitmap, sees no change in window size, and returns early. The stale bitmap then stays for good. I also check the bitmap's own size, so we only skip the work when both the window and the bitmap already match the wanted size. I don't try to hook the toolkit's size events, because the early return is the single place that decides whether a replacement happens.

The test creates a window, calls the plain SetSize, and checks that the bitmap pointer has not changed. It then calls set_client_size with the same dimensions and checks that the bitmap is now 50 by 20. It also checks that exactly one redraw is recorded, as true. The existing test about replacing only when the size changes should still pass unchanged.